When the database window asks the user to confirm giving up on stored files that are lost for good, the confirmation names each affected study by patient name, study description and date. If a study description carries a bidirectional control character, such as a right-to-left override, that control leaks past the description into the text that follows it. The study's date then shows up reversed or scrambled in the question the user is asked to confirm. Each part of a study's name should keep its own reading order, whatever characters the description contains.

In DatabaseWindow::studiesNamed each study becomes a comma-joined string. The parts are the patient name, the study description and the date formatted in short locale form. The patient name already goes through n2::string::isolatedForDisplay, but study->studyName() goes in raw. So a description that opens a right-to-left override and never closes it keeps the override running past its own end. It covers the ", " separator and the date after it, and a date written left to right comes out backwards. The date is built locally from a QDate, so it is never the source of the problem. The only other text that comes from the file is the description.

The fix that fits is to isolate the description the same way the patient name is isolated, so the stored string stays as it is. The alternative is to strip control characters from the description. That would change what the user sees and would be inconsistent with how the name is already handled. I keep removeAll(QString()) in place. I still need to check that isolatedForDisplay returns an empty string for an empty description. If it wraps an empty description in isolate marks, removeAll no longer drops it and an empty part sits between two commas.

The existing test that gives up lost files is a good place to pin this down. I rewrite the kept series with ISO_IR 192, a study description made of U+202E followed by "XY", and a fixed study date. At the mark-complete step I take the first line of the alert's informativeText and find the date text shown in the tree's column 2. I lay that line out with QTextLayout and check that cursorToX strictly increases across the date's characters, which holds only if the date still reads left to right. This tests the order the user would actually see rather than which code points are present.